When data files are created or opened for writing, a symbolic link in the data folder is followed. A merge or rewrite then writes, or even truncates, wherever the link points. Writing should never go through a link, while reading still may, and the error should say why.

Today `FixedRecordFile::tryOpen` builds its own flags. Create uses `O_RDWR | O_CREAT | O_TRUNC`, which empties whatever a link points at. ReadWrite uses plain `O_RDWR`. Both follow links.

I want Create to go through a shared `createFresh` in a new file_writer unit. It unlinks the old name first, then opens with `O_EXCL | O_NOFOLLOW`, so a link is replaced and its target is left alone. ReadWrite gets `O_NOFOLLOW`, and Read keeps following links. A missing file still makes `tryOpen` return false for Read and ReadWrite.

`replaceFile` and the retrying write loop also move into file_writer, so other writers can share them. The header therefore includes file_writer.h, drops its own `replaceFile` declaration, and gets a corrected comment on `open`. Callers that relied on the old declaration probably still compile through the include, but that needs a look. `fail` switches to `fileFailureMessage`, so ELOOP reads as "links are not followed" rather than a bare system error. If unlink fails for a reason other than a missing file, that reason is reported instead of "File exists".

Tests should pin down five things. Create over a link replaces the link and leaves its target unchanged. ReadWrite on a link throws the link message. Read through a link still works. A short write, injected with `setWriteCall`, still trims the file back to whole records. A zero-byte write fails with EIO instead of looping forever.